The test suites for the archive fixture writers each carry their own copies of the same small helpers: reading a file back as text, writing a byte vector to disk, and turning a parameter's name into a test case name. The UDIF writer tests are one of them, and their damaged-image cases also hide each kind of damage inside a stored lambda, which makes the table hard to read. I want these tests to use the shared fixture helpers that the other suites use, and the damaged cases written plainly. The same checks and the same case names must remain.

Right now this test file defines two local helpers in its anonymous namespace. readText opens a path in binary mode and returns its contents as a string. writeBytes writes a vector of bytes to a path. The installer package tests carry the same two functions, the pbzx decoder tests have their own writeFile and readFile, and the archive contents tests have a writeBytes that also creates parent directories. Every parameterised suite also spells out the same lambda that turns TestParamInfo into std::string(parameter.param.name). These are all copies of one idea, and the SevenZipFixtures header is the shared place for them.

For the helpers, I include SevenZipFixtures.h and bring in its readFile and writeBytes with using-declarations. That way the call sites only change name: readText becomes readFile in the loop that compares extracted files with volumeFiles(). Both INSTANTIATE_TEST_SUITE_P calls then pass caseName instead of an inline lambda. The installer package suite takes the same name, so caseName probably lives in the shared header, and it has to work for any parameter type that has a name field. ChunkLayout and the damage struct differ, so it is probably a template, and I should confirm that. The shared writeBytes may or may not create parent directories. Here the image goes straight into the temporary folder, so it does not matter.

The bigger cleanup is the damaged-image suite. At present DamagedImage holds a name, a std::function that takes the UDIFWriter and returns the damaged bytes, and a stillADiskImage flag. There are only two cases. The flag is exactly the inverse of "this is a truncation", because a truncated download is not recognised as a disk image, while an image with a chunk pointing past its data fork still is. So I collapse the struct to a name and a single truncated bool, and move the two damage procedures into the test body as an if/else. The recognizeFile expectation becomes a comparison against !truncated. The doc comment on the struct now explains why those two outcomes differ, because the flag no longer names them. I prefer this to keeping the lambdas: with two fixed kinds of damage, a stored callable is indirection that serves no purpose.

There are a few ordering details in the body. I take writer.bytes() first. In the truncated branch I resize that copy to half its size. In the other branch I find the first zlib chunk in writer.chunks(), set its compressedOffset to dataFork().size() plus 1024 * 1024, and then I must call writer.bytes() again so the damaged table is what gets written. Calling find_if and dereferencing the result without an end check assumes the default writer layout has a zlib chunk. The old lambda made the same assumption, so nothing new is at risk, but an ASSERT would give a clearer failure if the default layout ever changes.

The other suites change the same way. The installer package tests swap readText for readFile and use caseName. The pbzx tests keep a small readBytes wrapper, because they compare byte vectors rather than strings. The archive contents tests drop their local writeBytes.

The tests should pin down the same things they already do. Every chunk layout, including MixedSmallChunks with 8-sector chunks, still extracts through 7zz to the original files. A truncated image is refused by recognizeFile, an out-of-range chunk image is still recognised, and 7zz exits non-zero on both. The case names TruncatedDownload and ChunkPastTheEndOfTheDataFork should come out unchanged through caseName, so any filters on those names keep working.